The reference explorer and the real search disagree on which run-time errors a model raises while evaluating guards. The explorer stops checking a synchronised pair as soon as one side's guard is false. For a broadcast, it skips the receivers' guards entirely when the sender's guard fails. The search instead evaluates the whole guard of a composed transition. An error in a partner's or receiver's guard, such as an out-of-range value, is therefore reported by the search but not by the explorer. Differential testing then flags false mismatches. The explorer should evaluate every guard the search evaluates.

Today, in `Moves`, a binary synchronisation checks `GuardHolds(jump, state) && GuardHolds(partner, state)`. If the sender's guard is false, the partner's guard is never evaluated. In `AddBroadcasts`, the completed-move path uses `std::ranges::all_of` over the parts, which also stops at the first false guard. The sender path returns at once when the sender's guard fails, before it collects the receivers' choices. Guard evaluation is not free of effects: a failed evaluation goes through `NoteError` and records a run-time error. So the explorer's error record depends on evaluation order, while the search, which evaluates the composed guard as a whole, meets every part.

I want one helper, `GuardsHold`, that takes the move's `StepJump` span and evaluates each guard unconditionally, writing `GuardHolds(...) && all` so the call comes first and nothing short-circuits. The binary case builds the `Move` first and asks `GuardsHold` of its jumps. The completed-broadcast case uses the same helper. For the sender path, I evaluate the sender's guard into a flag and let the receiver loop run, since it already evaluates each receiver's guards while building `choices`. Only after that loop do I return when the sender's guard was false. I could instead reorder the conditions or evaluate the partner first, but that only moves the blind spot. Evaluating every part is the only way to match the search whatever order it uses. The filter on channel and `SynType` stays a cheap early `continue`, because no guard is involved there.

The declaration of the helper in the header needs adding. The produced moves must not change, only which guards get evaluated. Tests should pin down three cases. First, a binary sync whose first guard is false while the partner's guard raises an error. Second, a broadcast whose sender guard is false while a receiver's guard raises an error. Third, a completed broadcast where an early part fails and a later one errors. In each case the explorer and the search should report the same error and the same moves.